The test helper that returns "the tracker's beats as the chord library takes them" no longer matches what the file processor actually hands the chord library. The tracker now stops reporting beats shortly after the music ends, and the processor carries the beat grid on to the end of the file. The helper should return that same grid, so chord grid checks compare against reality. Tests that need the raw tracker beats should still be able to get them.

Today trackerBeats runs a tervan::Lunvex over the file, collects its beats with getResult and copies each one field by field into a VeskaGlobals::Beat. That was a faithful mirror of the file processor while both did a plain copy. Now the processor's getBeats(endInS) and the command-line analyze go through tervan::chordBeatGrid with the file's length. That grid is carried on to the end, and it is empty when there is no bar. Meanwhile the tracker drops trailing beats past the music. So chords near the end would be judged against a grid the processor never used. Keeping a hand-written copy in the test would just drift again. I'll call chordBeatGrid directly.

To do that I need the file's length. I'll compute it where the reader is opened, as lengthInSamples / sampleRate, resetting it to 0 first. I'll split out trackerResult, which returns the raw Lunvex beats and the length. trackerBeats then becomes a thin wrapper over it. The split matters for BeatsWithoutABarLeaveTheChordsWithoutAGrid. That test checks that every raw beat has numberInBar 0, and trackerBeats now returns nothing in that case. So that test should use trackerResult for the raw check. It should also assert that trackerBeats(tone) is empty. The header needs the new declaration and an include of Lunvex.h. This file now includes ChordBeatGrid.h.